When a service name, provider name or event text contains a line break, the broadcast tables carry a raw LF or CR byte. EN 300 468 Annex A does not define one inside a text. Receivers then show a stray control character or garbage in place of the break. Any line break the user typed, whether LF, CR LF or a lone CR, should be sent as the standard's CR/LF control code. That is 0x8A in the single-byte tables and U+E08A when the text goes out as UTF-8. The size the export check computes must agree with the bytes actually written.

Today encodeText picks a form from textKind. Plain ASCII goes out through toLatin1. Latin-1 gets the three-byte selector 0x10 0x00 0x01 in front, and everything else gets 0x15 in front of toUtf8. None of these paths touches line breaks, so a '\n' or '\r' goes straight into the section as 0x0A or 0x0D. encodedSize takes a shortcut for ASCII and Latin-1 and returns the character count, or the selector size plus that count, without building the bytes. For the other case it encodes and measures.

I'll run the text through a small helper before encoding. It replaces each break with a code unit, 0x8A for the byte tables and U+E08A for UTF-8, and folds a CR LF pair into one code. A lone CR counts as a break too, so files with old Mac endings still work. I do the replacement at QString level rather than on the bytes afterwards. That way toLatin1 and toUtf8 still do the encoding, and in UTF-8 the private-use character becomes its proper three bytes. Replacing 0x0A with 0x8A inside UTF-8 output would be wrong. The textKind decision stays on the original text. 0x8A and U+E08A are added only after that choice, so a break cannot push ASCII text into Latin-1 or UTF-8. The helper returns the text untouched when there is no break, which keeps the common path cheap.

encodedSize has to follow along. In the single-byte cases each lone LF or CR stays one byte, and each CR LF pair shrinks by one, so I subtract the number of "\r\n" occurrences. The UTF-8 case already measures the real encoding. Tests should cover mixed LF, CR LF, lone CR and a trailing LF in ASCII. They should also cover a Latin-1 break after the selector and a UTF-8 break as U+E08A. A measuring buffer should report the same length as the written one. The checker's quoting of texts in findings probably needs a one-line rendering of breaks, and that still needs a look.